Every edit snapshot copies both profiles' point lists in full, even when a command touches one side or nothing at all. With tens of thousands of points this makes undo history slow and memory-hungry. Snapshots should share unchanged point data while still capturing every real modification.

CoupleProfils exposes PointsE and PointsS as plain vectors, so copying a couple for a snapshot duplicates every point. I am turning each side into a shared, copy-on-write holder. Const reads go through Lire(), and writes go through Modifier(), which probably detaches a private copy before handing back a mutable vector. Because of that, every place that takes a non-const reference has to ask for write access explicitly. That includes the project reader, the side commands and the tests. Here it means NettoyerSynchrone and LisserProfils.

Both functions check for refusal first. NettoyerSynchrone returns a refusal when the point counts differ, and LisserProfils returns whatever RefusLissage refuses. Only after those checks do they request mutable access, so a refused call should leave the data shared and untouched. Both functions really do rewrite both sides, so calling Modifier() on both is correct there. Tests should check three things. A snapshot copied before cleaning or smoothing must stay equal to its old contents afterward. A refused call must leave the couple unchanged. The state bits other than the mark must still survive synchronous cleaning.